The command-line tool has no way to record a measurement into a workbook for a given port, page and slot, with an optional final length. It also cannot print the ISO 898-1 specimen table. Scripts and testers currently need the GUI for both. Add `kts-tool record` and `kts-tool specimens FILE` (the table as JSON), and list both in the usage text that `--help` prints.

KtsTool currently looks at the first argument and passes it to a fixed set of handlers: dump, export-dru, export-text, set-port and report. ReportCommand lives in its own header under tools/. Kullanim ends at the report line, so neither new command appears in help or in the usage error. I plan to keep each new command in its own unit, the way report already is. RecordCommand gets a tools/record_command.h include. SpecimensCommand is declared in the public tool header next to KtsTool, and its body goes in specimens_command.cpp. That keeps the dispatcher a flat chain of string compares and avoids growing this file with more static helpers like setPort.

Both handlers take the same (args, out, err) signature as ReportCommand, so they get the remaining arguments and both streams. They should follow the documented exit codes: 2 for usage errors, 1 for a missing or unreadable file. Kullanim has to gain a usage line for each command.

Tests should check a few things. Both subcommands must dispatch. `--help` must list both lines. `record` with no `--port`, `--page` or `--slot` should probably return 2. `--final-length` must be optional. `specimens` on a readable file should write valid JSON to out.